The traffic statistics settings reader parses its StatsInfor settings with pugixml, while other parts of the project are moving to the project's own markup parser. This module should stop depending on pugixml and read the same settings through the in-house parser. Callers must see no difference: the same return codes, interval and URL for the same input.

Today ReadStatsInfor returns -1 for empty input, returns -1 when the text fails to parse, and returns -1 when there is no top-level StatsInfor element. It returns 0 unless the "enable" attribute parses as a decimal equal to 1. Otherwise it fills lInterval through ReportInterval from "interval", copies "url" into strURL and returns 1. The only reason to touch this is the pugixml dependency. CWiFiSharedValidate is being moved to CMarkup at the same time, so I follow that pattern. I call SetDoc and then FindElem("StatsInfor") at the top level, which matches document.child, and read the attributes with GetAttrib.

I still need to confirm that GetAttrib's return type converts cleanly to the const char* taken by Decimal::Parse and ReportInterval, and that it assigns to CAutoString. The other file calls GetBuffer explicitly, so an implicit conversion may not exist. A missing attribute should come back as an empty string, as pugi's value() did, so "enable" absent still yields 0. Once no file uses pugixml, the build probably no longer needs it, but that needs a look. Tests should pin all three return codes, including malformed markup and a wrong root element, plus the parsed interval and URL.